Every benchmark program keeps its own copy of the median helper and repeats the same Google Benchmark start-up and shutdown in main. The copies can drift apart, and any change to how benchmarks start has to be made in every file. Put both in one place that all the benchmarks use.

This file is the raster-fill benchmark, with row bands on oneTBB against one thread. Inside its anonymous namespace it defines median, which takes a vector by value, sorts it and returns v[v.size() / 2]. For an even count that is the upper middle element, not an average. The paramblock, scene-save, swatch and texmap benchmarks carry the same function word for word. Each main also calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before its own alternating timing loop. I am moving both into a shared BenchSupport header as bench::median and bench::runRegistered(argc, argv).

I use a using-declaration instead of rewriting every call as bench::median, so the calls to median inside the namespace compile unchanged. The shared median has to keep the same upper-middle rule. Otherwise the figures in the summaries shift. It also has to accept the vectors the callers pass. runRegistered must still leave argc and argv parsed before the custom loop runs. I still need to check whether algorithm is used elsewhere in this file before dropping the include. A test should pin median on odd and even sizes.